When the notes folder stops accepting new files, as happens on a full disk, choosing New Note still adds a row to the list, but the number that note was given is not held. The next New Note can be handed the same number again. Once files can be written, both notes then save into one file, so one note's text is lost, and the note index lists the same number twice. Each new note should keep the number it was given even when its file could not be made, so every note ends up in its own file under its own number.

As things stand, New Note adds a row and opens the note even when its body file cannot be created, because the list is expected to grow to two and then three rows with the folder read-only. The trouble is probably in how the next free number is chosen. It seems to be worked out from what is on disk, or it is only committed once the file has been written. Either way, a note whose file failed leaves no trace, and the next New Note is offered that same number. It might even be offered 1, which the note already in the list has.

I want the number to be reserved the moment the note is made, whether or not the file write succeeds. The allocator should count every number already in use by rows in the list and by earlier allocations, not only files it can see. I could instead make New Note refuse to go ahead when the file can't be created. But that would throw away what the user types, and the existing behaviour clearly keeps the row and lets the text be saved later. So the fix belongs in numbering, not in a refusal. I still need to check where numbers are handed out and whether anything else, such as reloading the index, recomputes them from the folder.

The edge cases are these. A second failed note must get a number different from both the first and the existing note 1. When the folder becomes writable again, later saves must write each body to its own file. In the test, "earlier" is typed into the first note and "later" into the second, after switching between them. Quitting must write both, and the index must contain exactly three rows with three distinct numbers. Switching to the first note via its row also relies on the number finding a single row. Two notes sharing a number would make that lookup ambiguous.

The test I'm adding drops root file rights, so the chmod to 0555 really blocks writes. It restores 0755 with a scope guard, so a failed assertion doesn't leave the folder locked. It makes two notes while the folder is locked, checks that the first note's file does not exist, and checks that the second number differs from the first and from 1. It then unlocks the folder, edits both notes and quits. Finally it checks each body file's decoded text and checks that the sorted index numbers are exactly 1 plus the two new numbers, with no duplicates.